The test helper that starts a program and reads its output line by line only builds on Linux. It relies on POSIX process groups, signals and pipes, so the test suite cannot run on Windows at all. It needs to work on Windows too. A program a test starts, and everything that program starts, must still be killed when the helper goes away or when it outlives its allowed lifetime, so that a hung child cannot stall the whole test run.

Today RunningProgram spawns the program with posix_spawn into a process group of its own, reads its stdout through a pipe held as an int descriptor, and kills the whole group with SIGKILL from the destructor or from a watchdog thread once `lifetime` runs out. On Windows none of this exists. The nearest equivalent to "the program and everything it starts" is a job object: a process assigned to it has its descendants follow it in, and terminating the job ends them all. So on Windows the class holds owned handles for the process, the job and the stdout pipe, using the existing platform UniqueHandle. On Linux it keeps the int descriptor. send_signal has no meaning on Windows and stays Linux-only. pid() remains for both platforms.

To keep the two platform builds from drifting apart, I'm moving the shared logic into common code and leaving only the spawn and the kill to each platform. A kill_group step covers that. stop_watchdog_and_kill_group marks the end under m_mutex, then wakes and joins the watchdog before killing, so a pid that has already been reaped is never killed. take_buffered_line hands back a line with its ending stripped, including a Windows "\r\n". The POSIX spawning code moves into its own platform file. Some tests need guards: symlinks, fifos and /dev/zero only on Linux, and readers that tolerate the sharing violations Windows raises during file replacement. Tests should confirm that a line comes back without a trailing '\r' and that a leftover child dies with the program.